When a record cannot be proven because the key's file is refused (for example it is shared or not owned), callers of frame only see the generic "no key" result. They cannot tell the user why. The specific reason from the key should come through, so the message can point at the real problem.

Right now frame asks userkey::proofOf for the head's proof and userkey::proofOfParts for the whole record. If either returns something other than kProofSize bytes, it returns kNoRecordKey. That one value covers every failure. The userkey side has distinct reasons, kKeyShared and kKeyNotOwn, and it probably leaves them in errno when it refuses the file. I want frame to pass those two reasons up and keep kNoRecordKey for everything else.

I'll add a small declared helper that reads errno right after the failed proof call and maps it. If errno holds kKeyShared or kKeyNotOwn, it returns that value. Otherwise it returns kNoRecordKey. Reading errno straight away matters, because any later call could overwrite it. A stale errno from some earlier unrelated failure could also be misreported. That risk is why I check against the two known values and don't return errno blindly.

Making it a public function lets other callers that request proofs reuse the same mapping. The header comment needs to describe it. Callers that compare the result against kNoRecordKey still need a look, since they now also get the two userkey codes.

Tests should check that a shared key file and a non-owned key file each yield their own code from frame. A missing key should still yield kNoRecordKey. EFBIG should still win for an empty or oversized entry list.